The autoplay soak test still assumes the free-spin feature can never finish. Each time three or more scatters land, it gives up on the game and starts a fresh one, counting only the spins played before that. This means the feature's banner, glasses award, free spins and the closing take win never run under the soak, and money handling across a series is never checked. The free-spin handlers are now complete. The soak should play one continuous game through every series it meets, taking the win the way a player or autoplay would, and fail if no series ever reaches take win.

Right now the test loop builds a new Session whenever the one before it stops. play() exits as soon as zorrin_.infreespins is no longer 0, so any scatter trigger ends that game. The counter tally.freshGames tracks how many games were started, and an ASSERT_LT against 1000 guards against runaway restarts. The header comment says this outright: the handlers "are not all there yet", so the machine would otherwise sit in free spins for good. The other parts of the feature now exist, so that workaround hides exactly the path that most needs exercising.

My plan is to keep a single Session and have play() loop only on the spin count and host_.ended(). The infreespins condition goes away. At the top of each iteration, before chooseBetAndLines, a new step finishes any series still open. From the description, infreespins == -1 means a series is running. takewin becomes visible when the series ends with autoplay off. The step advances the host a second at a time while a series runs. It clicks takewin once it shows. The step stops after 3600 seconds so a stuck series fails instead of hanging, and it then expects infreespins to be 0 with the message "a series never ended". An alternative is to keep restarting games but also let the feature run. That would still throw away state across games and would not test that the credit carries through, so one continuous game is the better choice.

Two existing hooks need changes. First, spinDraws reports any draw outside a bet-button press as an overlap. The glasses award draws its columns on its own timer, tmrglasses, so a draw made while that timer runs must be skipped. Otherwise every award would count as a false overlap. I should check whether any other feature timer also draws. Second, the money check probably has to count the open series total together with the credit, since mid-series winnings sit outside the credit until the win is taken. Whether that lives in this file or the invariant already covers it still needs a look.

To prove series actually finish, I'll wrap zorrin_.takewin.onClick the same way the bet buttons are wrapped. The wrapper increments a new tally.seriesTaken and then calls the original handler. It has to be installed before load() runs, alongside wrapBetButtons. This covers every path to take win: the click the program makes under autoplay, the finishing step, and random injections.

Random input should also reach takewin, so injectAt picks from 0 to 8 and case 7 clicks takewin at the chosen moment. autoplayoff stays the default branch. A take-win click at the wrong moment is the kind of stray input the soak exists for: it should be refused or harmless, and the overlap and money checks will catch it if not.

The test itself then makes one Session and plays it. It keeps the expectations that overlaps and moneyErrors are 0 and that spins reach kSpinsOnAllLines. It adds EXPECT_GT on seriesTaken so a seed that never completes a series is reported. It records series_taken in place of fresh_games. The header comment should describe the new flow: banner, award and free spins on timers, take win pressed by the program or the player, and the credit plus the open series total keeping every cent.